Reading a frame today allocates a fresh payload buffer and zeroes all of it before reading into it. For bulk transfers of full 64 KiB frames, that is a new allocation and a memset per frame. Large payloads should be able to land in an already-used buffer, so that they are neither allocated nor zeroed anew.

Today readFrame builds a default Frame and calls payload.resize(length) on an empty vector, so every payload is a new allocation that is then zero-filled, only to be overwritten by readFull. I want an overload that takes a spare vector and a size threshold, reuseFrom. When length is at least reuseFrom and fits spare's capacity, the spare is moved into the payload and the caller's vector is left empty. resize then shrinks, or grows only over bytes the spare already held. The old readFrame forwards to this overload with an empty vector and SIZE_MAX, so its behaviour stays the same. Small payloads still get a buffer of their own, so a 64 KiB buffer is not held down by a few bytes.

On the Tunnel side, buffers that writeDirect and writeSocket have finished with are recycled into a small pool guarded by a mutex. input() takes a spare when it has none and passes ByteQueue::packBelow as the threshold. Tests should check that the payload is byte-exact and whether the spare's storage was taken. They should cover these cases: a full frame into a full spare, a shorter payload, one longer than the spare held, one below the threshold, and no spare at all.